The create-table form, and the column-list forms it shares code with, reach the database through a global `fdmPxo()` accessor instead of the data module of the window that opened them. The forms should work against the data module they are handed, so that each one acts on its opener's connection and can be built and tested without the global.

Right now TColumnListForm calls fdmPxo() everywhere it needs the connection: for the server version behind the starting charset and the type box items, for the SQL dialect, and for the charsets and collations it loads in FormShow. TfCriaTabela is built with only a parent, so nothing ties it to the data module of the TfTabelas that opens it. I want the base form to take a TfdmPxo& and keep it as a protected FDm. Then TfCriaTabela and TfRecriaTabela just pass theirs through their constructors. I am choosing an explicit reference over swapping the global per window because it makes the dependency visible and lets a test hand in its own module.

Besides this constructor, the header needs a forward declaration of TfdmPxo. TfTabelas has to construct both forms with its own FDm. RecreateTableDefinitions' loaders should take the module too. The reference gets no default argument, so every caller has to change. A test should build the form with a stub module and check that the starting charset follows that module's CurrentServerVersionInt, PXW_INTL850 below 2000000 and WIN_PTBR otherwise.